The panel test fixtures each carry their own copies of the same typing helpers: typing into an edit and typing an amount and then moving focus away. The Tran11 and Tran01 tests duplicate this code. Put the helpers in one shared place so new panel tests use them instead of copying them, and so the simulated user input behaves the same in every test.

The Tran11 panel test fixture defines its own Type, which focuses the edit, settles, selects all and types the text. It also defines TypeAmount, which focuses the currency edit, types the amount, then moves focus to edtBrokerIDT11 and settles so the amount is committed. The Tran01 fixture has the same code, plus Pick and ErrorBoxes. The shared Form1Test base is the natural home for all of them. The only difference between panels is which control takes focus after an amount is typed, so the base TypeAmount takes that control as a parameter.

In this file I delete the local Type outright, so calls resolve to the base version. I keep TypeAmount as a thin wrapper that passes P().edtBrokerIDT11 as the next control. That way the existing call sites keep working unchanged. The wrapper shadows the base overload, but the only calls go through the two-argument wrapper. The existing record-typing tests should still pass, and that shows focus still leaves the amount field.